Cancelling the database login dialog currently shows the error "Cannot connect to database ''", even though the user simply chose not to log in. Cancelling should close quietly, with no error box, and leave sending disabled. The test double must also keep compiling as the unsaved-changes question changes.

The login test rejects the dialog and then expects the "Cannot connect to database ''" error in `m_prompts.errors`. So the test currently treats a cancel as a failed connection to a database with an empty name. That wording alarms the user for no reason. I want the test to require that `errors` stays empty after a reject, and that `sendButton()` stays disabled because nothing connected. The connect path behind `connectButton` still needs a look so it returns early when the login dialog is rejected, before it tries to connect.

Separately, `Prompts` is losing its default `askToLeave`. That default mapped a Yes/No `confirm` to Leave or Stay, and that mapping no longer fits a Save / Don't Save / Cancel question. Every prompts subclass, including this test's fake, now has to answer it itself. I make the fake return `LeaveAnswer::Stay`. That matches how it already declines elsewhere: `confirm` returns false and `askToContinue` returns Stop. These database tests probably never raise the unsaved-changes question anyway.